Every block the instrument writes every output channel, the mix and each track's pair, even though most tracks are silent most of the time. The plugin wrapper then converts all of those zeros into the host's buffers. That is wasted work. Silent outputs should cost almost nothing, and a host-side caller that clears silence itself should be able to learn which outputs stayed silent. Two things must not change. A note that starts partway through a block must still produce exact zeros before its onset. The shared noise sequence must advance the same way, and sound the same at any block size, whether or not a voice uses it.

Right now `renderSpan` treats every output as live. It reserves `length` values from `NoiseSource::reserve` and steps through each frame, so every span draws noise and fills every channel. In `ProcessBlock`, the update loop asks each voice `isActive()` in turn. Only the early-return path zero-fills the outputs outright. The cost therefore grows with the number of outputs and frames, not with how many voices are actually sounding.

My plan is to have each span write only the outputs that receive sound: the sum and the tracks that have a sounding voice. Per block I keep a count, per output, of frames written so far. Before a span adds into a channel, `prepareOutput` zero-fills from that count up to the span's end. At the end of the block, any output with a count of zero is marked silent. Every other output gets its tail zeroed. A silent output is either zero-filled or left untouched, depending on whether the caller has said it handles silence itself. The early-return path must also mark every output silent, so the query stays correct there.

I considered zeroing everything up front and then adding. That defeats the purpose, because it is exactly the per-channel write I want to avoid. I also considered having the wrapper scan buffers for peaks, but that is a read pass over the same memory. Tracking written extents is cheap, and it makes silence a fact the instrument already knows. The wrapper then turns on skipping and uses `std::fill` on the host buffer for silent outputs, instead of converting scratch data.

Finding the sounding voices quickly matters too. A byte per voice, holding active and sounding bits, lets one scan read a compact array instead of touching every `Voice`. Each voice writes its own slot through a pointer. That means a copied voice would write into the original's slot, so copying `Voice` has to be deleted.

Noise is the delicate part. If no sounding voice mixes noise, I would rather not generate it at all. But the shared seed must still move on by the span's length, otherwise other instances, and later blocks, would hear different values. So I am splitting the exponentiation out of `reserve` into `advance(state, n)`. `reserve` becomes `advance(1, n)` times the seed, and the same function can jump the seed directly. The instance's last noise value has to equal the value at the end of the run either way. Generating values in runs, instead of one at a time, must not change what a voice hears, whatever the block size.

The tests should check each of these behaviours. Output buffers are pre-filled with NaN, so unwritten samples show up. With a single track routed, the first block should report all outputs silent: they are untouched when skipping and exact zeros otherwise. A note-on at offset 300 in the second block should make outputs 0, 1, 6 and 7 non-silent. Those outputs should hold exact zeros before frame 300, non-zero sound by 400, and finite values throughout. All other outputs should stay NaN or zero depending on the mode. For noise, the seed after 1000 frames should equal `advance(12345, 1000)` both with and without a listening voice, and `getNoise()` should match `toSample` of that state. Finally, one voice mixing noise should produce identical output over 2400 frames with blocks of 1, 7, 100 and 480.